The per-call latency benchmark gives unreliable figures in its multi-threaded run. Its p50 and p99 sometimes come from only part of the samples, because the reporting thread can read the shared sample pool before the other threads have added theirs. Each run also creates a new logger that is never destroyed, so loggers from earlier runs stay alive for the rest of the process. I want the 1-thread and 4-thread runs to report percentiles built from complete data and to leave nothing behind between runs, so the numbers can be trusted and compared.

Today thread 0 of `BM_LogCall` allocates a fresh `BenchLogger` into `g_shared` and clears the global `g_samples`. Each thread times its calls into a local `mine` vector. After the timed loop, each thread appends `mine` to `g_samples` under `g_samplesLock`. Thread 0 then takes the lock and computes p50 and p99 over the pool. The comment assumes the post-loop synchronisation covers this, but the barrier at the end of the loop comes before the appends. After it, nothing orders thread 0's read against the other threads' inserts, so thread 0 can take the lock first and measure a partial pool. The logger is also never deleted, so every run leaks one, and whatever it keeps running may still be active during later runs.

I could add my own barrier after the appends, but the framework has no hook for that, and building one by hand is fragile. Instead each thread computes percentiles over its own samples and reports them as `benchmark::Counter` values with `kAvgThreads`, and the framework combines them. This changes what the multi-threaded figure means: it becomes the average of per-thread percentiles, not a percentile of the pooled samples. I'll say so in the comment. With one thread the result is the same as before. The `g_samples` global, its lock and the `<mutex>` include all go away.

Thread 0 still reads `LostEntries()` after the loop. Because the loop ends with a barrier, no thread logs any more, so thread 0 can then delete the logger and reset `g_shared`. I should still check that `BenchLogger`'s destructor shuts down cleanly. I'll size `mine` from `state.max_iterations` rather than the fixed `1 << 20`, since `Iterations(200000)` bounds the count. A test should run the 4-thread case several times and check that the percentile counters are always present and stable, that `lost` is reported, and that no logger outlives its run.